The two benchmark configuration builders, the two-reaction set and the single power-law rate set, each rebuild their setting list by hand. They repeat the same reaction-set header and spell out each reaction's list entry, class, concentration type, phase, reactants, products and stoichiometric coefficients separately. Adding another benchmark configuration, or a reaction with several reactants or products, means copying that block again and keeping the copies in step. I want one shared way to describe a configuration's header and its reactions, so each builder states only what sets it apart. The benchmarks must still build the same configurations.

Right now `reactionSet` and `rateSet` each open a fresh vector of `Setting` and define their own `val` and `opt` lambdas. Both then emit `IRXNCFG`, `RS1.RXNSET`, `RS1.NCLS`, the PowerLaw `ACTIVECLS(1)`, `NCONCTYPE`, the Liquid/Molarity pair for concentration type 1 and `CLSCONCTYPE(1)`. Per reaction, both write the `RXNLIST` position, the two `RXNCLS` values, `RXNCONCTYPE`, the phase, the reactant and product strings and a `CSTOICH` `ACTIVERXN`/`COEF` pair per component. `reactionSet` does this in a loop over a small struct that allows only one reactant and one product. `rateSet` hand-writes the comma-joined `comps[0],comps[1]` and loops `i < 3` with `-1` for the first two components. The content is the same, written two ways.

I will make a small builder that holds the vector and has the same `val` and `opt` as members. It gets a header method that takes the reaction list and a reaction method that takes the list position, name, phase, and a vector each of reactants and products. The reaction method joins each side with commas for `REACTANTS` and `PRODUCTS`. It then writes the `CSTOICH` pair for every reactant with `-1` and every product with `1`. Each builder then holds only what differs: `NCONCTYPE`, the second concentration type, `PROPOPTION`, `CALCHEATOFREACTION`, `ACTIVECOMPS`. I could keep the lambdas and add a free helper for reactions, but then the header would still be copied and the helper would need the vector passed in. A struct keeps all three together and costs nothing.

The one thing I cannot keep exactly is the order. `NCONCTYPE` differs between the two sets (1 versus 2), so it cannot go in the shared header. It now comes after `ACTIVECONCTYPE(1,…)` and `CLSCONCTYPE(1)` rather than before them. In `rateSet`, `ACTIVECOMPS` now follows the stoichiometry rather than preceding it. `configure` applies the settings in the order given, and the comment on the struct says the order is the host's. So I still need to check that setting the count of concentration types after type 1's entries is accepted, and that `ACTIVECOMPS` after the `CSTOICH` entries ends in the same configuration. If either fails, the header has to take the count as an argument.

Smaller points. The stoichiometry loop goes over both sides by pointer to tell reactants from products. A component listed on both sides would get two `COEF` writes, the later one winning, which no current set does. An empty side yields an empty string; nothing uses that yet. Both builders still read `comps[0]` through `comps[2]`, so the component count in the benchmark range must stay at three or more, as it must today. The list position is passed explicitly rather than counted, so the caller has to keep it in step with `RXNSET`.

Nearby code is being cleaned up the same way. There is a shared net-driving-force and catalyst helper in the kinetics code, a term iterator for the LHHW adsorption terms, and two rate-model tests merged into one. None of that needs anything from this file. The benchmarks that call `reactionSet` and `rateSet` keep their signatures, so no caller changes.

To pin this down I would compare the setting list each builder returns before and after. They should match as a multiset of kind, name and value, with only the reordering noted above and, in `rateSet`, the second concentration type's entries now after `CLSCONCTYPE(1)`. The real check is that `configure` still returns success for both sets across the component range the benchmark uses, and that the built block has the same reactions, phases and coefficients. A timing benchmark that silently builds a different or partly failed configuration would measure the wrong thing.